The file-system layer builds its error and warning texts by gluing English strings together, as in "open <path>: not a regular file", "lock <path>: busy", or "<path> is saved but may not yet be on disk (<reason>)". These texts are fixed in one language and one word order, so the user interface cannot translate them or lay them out differently. The rest of the codebase is moving to structured, translatable messages. The failures and save warnings coming out of the file-system code should carry a message identity and its arguments instead of finished prose. The short reason attached to each status should stay as it is.

Today every failure path in the POSIX file system assembles a std::string. errnoStatus builds "what path: strerror" and picks notFound for ENOENT or ioError for anything else. notRegular, createTemporary's "no free temporary name", the lock timeout's "busy" and openStream's "not a FIFO or device" each hand-write the same "verb path: reason" shape. FileSystem::renameOver pushes a sentence into m_warnings when syncFolder fails, and takeWarnings returns a vector of strings. None of this can be localised, because the words and their order are baked in at the point of failure.

All these status texts share one shape: an operation, a path and a reason. So I want a single message id, SystemCallFailed, that takes those three arguments, rather than a separate id for each case. That keeps the catalogue small and makes the errno path and the hand-written ones render identically. The save warning has a different meaning and different arguments, so it gets its own id, SavedNotYetOnDisk, taking the target path and the reason. I could format through a translated template right here, but that would drag locale choice down into the file system. Passing a Message object up and letting the display side render it is cleaner, and it matches what the output, customers, projects and export code are doing in the same sweep.

The withReason calls stay as plain strings. They serve as machine-facing detail: kLockBusyReason is probably matched elsewhere, and renameOver itself reads synced.reason() and falls back to synced.message() when the reason is empty. That fallback is an edge case to check. Once message() no longer hands back a plain finished string, the warning argument has to become readable text somehow, and how that happens still needs a look. errnoStatus still moves the message into the status and the reason into withReason, so the ENOENT split stays the same.

Changing takeWarnings to return std::vector<Message> ripples outward. m_warnings in the header changes type, and every caller that prints or compares warnings must render them. Status::ioError and Status::notFound must accept a Message, which the other files already assume. Callers such as failedWith and the writers now pass Message values for their failure messages, so those signatures must agree as well.

Tests should check several things. A missing file still yields a notFound status whose reason is the strerror text. A lock timeout keeps kLockBusyReason as its reason. Opening a directory through the regular-file path and a regular file through openStream each give SystemCallFailed with the right three arguments. A failing syncFolder during renameOver leaves exactly one SavedNotYetOnDisk warning carrying the target path and the reason. A second takeWarnings call then comes back empty.